In the properties dialog, the font name property on the Text tab has no editor of its own. Users want its editor button to open a font name picker, the same way the colour and position properties open their editors. The editor-button test should cover this row too.

The test EachEditorButtonOpensItsEditor builds a table of cases, each giving a property, a tab and the modal editor it should open. Today that table covers bordercolor and position on the General tab and fillcolor on the Text tab. For every editor it registers a modal handler that presses button 2, then runs the dialog. fontname is not covered, so nothing checks that its button opens a "Zolt:FontName" modal. I probably need to wire up a font name editor in the dialog code, or check how it is currently wired, so that fontname's button opens that modal.

In the test I only add a case: fontname, pd::kTextTab, "Zolt:FontName". The existing loop and Run body should then handle it like fillcolor. The test should confirm that pressing fontname's editor button shows that exact modal title. Tab rows look like they are covered in RulerTabDialogTest instead, so I leave them out and add a comment next to AddBlock() saying so, to explain why the table doesn't list them.